The benchmark times a product look-up's "Iniciado" search at 100,000 products against raw SQLite's range scan of the code's index. Today it covers only three orders: none, the searched column by name, and another column. A grid can also order by a column's position, and a second click on a title sorts the same column descending. Neither is measured, so we cannot tell whether they still keep to the ordered aim or fall back to a slow path. The benchmark should time both, each against SQLite's own range with the same order.

Today the benchmark builds three prefix queries by hand: prefix, prefixByCode and prefixByDescription. Each gets the same kPrefixLookUp text, with kByCode or kByDescription appended where it applies, and the same PESQUISA parameter of kTypedCode followed by "%". Each has a row in figures. The bare prefix row is measured against kPrefixRange translated through TranslateOracle. The two ordered rows use the range lambda, which translates kPrefixRange plus the same ORDER BY, and they are judged against kOrderedAim. A grid does not only order by a column's quoted title, though. It can order by "ORDER BY 1", and a second click on the same title gives "ORDER BY \"Código\" DESC". Those are the orders the engine is probably being taught to handle, and it probably needs to map a select item back to its column for them. Neither order is timed, so nothing here would show if either lost the index.

I want two more orders: kByPosition, which is "\nORDER BY 1", and kByCodeDescending, which is "\nORDER BY \"Código\" DESC". Each gets its own TQuery, prefixByPosition and prefixByCodeDescending, set up exactly like the others. Each also gets a figure row, "ordered by position 1" and "by the code, descending". The yardstick for each is range() of the same suffix, and the aim is kOrderedAim. That keeps the comparison fair: SQLite is given the same order in its raw range query, so the figure shows only the layers' overhead and not the cost of a sort that one side skips. Should SQLite refuse or misread "ORDER BY 1" on the range text, the translation would surface that too. Position 1 should be the code column, since the SELECT in kPrefixRange probably lists it first, but that is worth a quick look.

Copying the three setup lines twice more would give five near-identical blocks. Instead I put the five queries and their suffixes into a small array of pairs of TQuery pointer and order string, with an empty string for the unordered prefix. One loop then sets the SQL and the PESQUISA parameter for all of them. Only the typed code varies by query family, and contained keeps its own "%1234%" setup outside the loop. The loop that sets kAlias also has to list the two new queries, or they would run against no database.

The figures initializer gets reflowed so that each entry fits on a line or two. The two TranslateOracle calls for the bare prefix and for "Contendo" stay as they are, and so do the order of the rows and every aim. Only the two new rows sit after "ordered by the description" and before "its \"Contendo\"". The header comment's list of orders needs the new ones too: by position and descending.

One edge case is the descending order. The suffix is appended after a newline as the others are, so the translator sees a normal ORDER BY clause. SQLite can walk an index backwards, so the raw range should stay cheap, and the engine side should match it. Since the warm-up round at -1 runs every figure, any translation failure shows up at once, before any timing.

This program measures rather than asserts. The firm checks belong in the engine's tests, probably as a plan check: EXPLAIN QUERY PLAN of the translated text for a positional and a descending order should use the code's index and show no temporary B-tree for the ORDER BY. Here the two new figures only need to run and sit within kOrderedAim of their yardsticks.